When another copy of the program holds the data folders, pressing OK on the Performance sheet still tries to write the vessel file. In that case the new factors should go only into the document's vessel, with no file written and no error message.

Right now CSheetPerformance holds a CSettingsStore reference, and Apply always calls documentVessel_.Save(settings_, guard_) after model_.ApplyTo(documentVessel_). If the save fails, it prompts the user with saveFailure. The sheet cannot tell "you may not write" apart from "writing failed." So when another copy owns the data folders, this copy still attempts the write. I'd rather not add a separate bool flag next to the reference. Making the store a nullable pointer expresses "no files" directly, and I'll document that on the constructor. Apply saves only when settings_ is non-null. A real save failure still shows the exclamation message, and the document vessel always receives the factors.

The caller in VesselPerformance has to pass d.Writes() ? &d.Settings() : nullptr. Other callers probably need a look as well. For the test, Open should take a writes flag. A new case should check that OK closes the sheet without any message, that hullResistanceFactor becomes 0.45, and that no vessel file exists on disk.